The error-reporting wrappers for window events and several play helpers take the whole Game even though they only need the host to show message boxes, wait or play sounds. Narrow them to what they actually use. Then code that has only a Host can report failures and pause, and the helpers' dependencies are plain to see.

Today Guarded takes a Game&, captures it by reference in the lambda it returns, and passes it to ReportFailures. ReportFailures and ReportError only use game.host.MessageBox. The same goes for Pause and PlayWave, which only touch game.host. Guarded is a thin layer over ReportFailures, so it has to change along with it. Its parameter and capture become Host&, and it forward-declares class Host instead of struct Game. Keeping an overload that takes Game would just keep the coupling alive. Callers then pass game.host, as DealCards now does for Pause and PlayWave.

The lambda still captures by reference, so the Host must outlive any connection that uses the lambda. That held for Game, and it probably holds for a host owned by the game, but it is worth a look. The explicit -> void return type stays, so Qt can still count arguments. Every call site of Guarded needs to pass a host; a compile across the project will catch any I miss. A test should pin down three things. A GameError thrown in a guarded handler reaches the host's MessageBox with the title. A std::exception reaches the unexpected-failure text. The handler receives the signal's arguments when it takes them and is called with none when it doesn't.